Connections to real servers now go through actual drivers, for example FreeTDS for SQLOLEDB and an Oracle driver. The connection test's comment still says a real server has no engine yet, which is now wrong. The comment should give the real reason the open fails: the host cannot be reached or the driver is missing.

The test opens a SQLOLEDB connection string pointing at SRV01\ZENTOPOL. It expects pe::ErrorNoEspecificado and a first error whose SQLState is 08001. The comment above it says a real server has no engine yet. That no longer matches why the open fails. Since a real driver path probably exists now, the failure comes from FreeTDS not finding host SRV01. For an Oracle string, it would come from the Oracle driver not being installed.

The expectations stay as they are, because both cases should still surface as a connection error with SQLState 08001 and never as a silent success. That is the property the test pins down. I am only rewording the comment so it describes the current behaviour. It should not suggest that real servers are unsupported. Whether the Oracle case is asserted further down in the test still needs a look, but the comment covers both.